When a chat run fails, the "error" event goes to the caller's event handler before the failure result is built. So the last step that can throw is not the event. Failure runs should match the contract that the final event is the run's last throwing step, as success runs already do with "done".

Right now fail() calls emitText with "error" first and only then builds the ChatResult and sets r.error. The success path in AiChat::run works the other way round. It fills in result.ok and result.messages (copying history), and only then emits "done". If the handler throws from the "error" event, the caller gets that exception. But that is no longer the last thing that could throw, because building the result (the string copy into r.error) still follows. The contract in ai_chat.h probably says the final event is the last step that can throw, so both paths should follow the same order.

The fix is to build the result first and emit the event last, right before return. Catching exceptions in fail() is not an option, because a handler's throw still needs to reach the caller. I'll add a comment at the "done" emit that points to the same rule. A test should check that a handler throwing on "error" or "done" sends that exception out of run(). It should also check that a non-throwing handler sees exactly one terminal event and gets the matching result.